Today the full-basis path has two ways to build a model's dense matrix. The Python matrix helpers build the basis and expand the Hamiltonian into a dense matrix. The array builder re-implements the site-count and overflow refusals by hand. Observables over the full basis also go through a dense matrix. I want one compiled full-basis form of a model that the Python layer can reuse. It should refuse exactly what the dense route refuses and produce identical entries.

At present matrix_from_model builds ExactBasis::full and calls DenseMatrix::from_hamiltonian. A basis failure is raised as InputError and an expansion failure as NumericalError. Meanwhile model_matrix_array repeats these checks on its own. It calls core::FullBasis::create for the 64-site refusal, computes 1 << n and tests dimension squared with __builtin_mul_overflow before allocating a zeroed array. Two copies of the same rules can drift apart.

Now that exact::FullBasisOperator exists, I'll declare full_basis_operator in this header. It compiles the Hamiltonian and maps a Basis error to InputError and anything else, such as DimensionOverflow, to NumericalError. matrix_from_model then fills a vector of dimension squared entries and wraps it with DenseMatrix::from_data. model_matrix_array fills its calloc'd array directly, with no basis table and no second copy of the checks. The raise_input and raise_numerical helpers go away.

Tests should pin down three things. A 64-site model must still raise InputError. An overflowing dimension must raise NumericalError. The entries must match the old dense expansion, sign of zeros aside.